The main cashier window shows a shift page, but nothing behind it is real. The shift state is always shown as closed, the cash figures are built only from the register's small X-report, and the "open shift" button on the page does nothing. The window should keep a live cash session for the logged-in person. The page should show whether a shift is open and when it was opened. The figures should come from the cash accounts. The button should open the shift both in the fiscal register and in the cash database. Exit handling also needs to know whether a shift is open.

Right now InitCashSession loads the KKM info and the small X-report when a fiscal register is present. It then fills a TShiftInputs with only the X-report and the FRIndex from the fiscal ini, hard-codes ShowShiftState(false, ""), shows ComputeShiftFigures of those inputs, and calls ShowAgentBalance. No object holds the cash session, so nothing can tell whether a shift is open, and the page's open-shift button has no handler. The exit hooks have no notion of an open shift either, so closing the window asks only the plain "really quit" question.

The cash logic already lives in TCashProcessor, so the form should own one rather than grow its own bookkeeping. I'll keep it in a unique_ptr member and build it in InitCashSession from vars.PersonID and a pointer to kkm_info_. If Init() returns false I log it. If construction throws I log it and reset the pointer, so every later path can simply test cash_ for null. Before building, I reset any earlier instance, because InitCashSession may run again after a re-login. FinalCleanup should also drop it explicitly, after the fiscal connector is destroyed, so shutdown order stays predictable.

The display splits into two helpers. UpdateLabelShiftOpenTime asks the processor whether the shift is open. If it is, it turns ShiftOpenTime, a day count from 30.12.1899, into "%d.%m.%Y %H:%M". The value is already local time, so I subtract 25569 days, scale to seconds, and format with gmtime_r so no extra timezone offset gets applied. UpdateCashSumm builds the same TShiftInputs as before. When a processor exists, it first pushes the register's cash_in_kkm and total_shift_amount into it with UpdateKKMCash, then fills ShiftOpen, the 406/407/408 account figures and the total, through a small ToFigures adapter. That adapter maps Amount, StartCashSumm and EndCashSumm. An exception there is logged and the figures fall back to whatever was filled in. Only with a live processor do I write the computed LogLine to the "Cash" log, then refresh the agent balance as before.

OpenShift does nothing if there is no processor or the shift is already open. Otherwise, when the register is in use, it connects, calls fiscal.OpenShift to get the register's shift number, and disconnects. It then reconnects to fetch a fresh small X-report, accepting it only if it comes back as an object. After that it records the shift in the cash database with that number and the register's cash totals, logs the shift ID and register number, and refreshes the label and figures. In NoFr mode the register number stays 0 and the existing X-report is reused. The button is wired in the constructor with a lambda. OpenShift is public so a test can drive it without clicking.

The hooks struct gets a ShiftOpened callback that reports cash_ && cash_->ShiftOpened(). The exit flow can then ask whether to close the current shift instead of the generic question. That flow lives elsewhere and probably needs to handle the new hook. The header needs the forward declaration, the member and the accessors, and the button must be exposed by TShiftPage.

The main-form test should check that after login a processor exists and the shift is closed. After OpenShift the shift must be open and the page's open button disabled. On close, with answers yes and then no, the last message box must be "Смена открыта!\r\nЗакрыть текущую смену?", which confirms the exit path sees the open shift and leaves it open.